In the terrain plot test fixture, several tests work out the map rectangle the tool will draw by hand. Each one parses the locator centre and calls the rectangle and height-extent functions again, three lines copied test by test. One test even nests a second copy inside an expectation. The duplication hides what each test is checking, and if the tool's way of choosing the area changes, every copy has to be found and edited. I want each test to state the plot height, and the sample density where it matters, in one short call, with the same rectangles as today.

Today the TerrainPlotRun tests rebuild the tool's map rectangle inline. Each one calls geodesy::ParseLocatorCorner(kCentre) to get a LatLon, then passes its lat_deg and lon_deg to terrainmap::MapRectangleAround with terrainmap::HeightExtentKm of the plot height in km. This appears in the first-run test, the small-plot test, the legend-title test, the palette test, the click test, the georeference test and the one-arc-second test. Only the height changes between them: 100, 10 or 20 km. The one-arc-second test also passes 3600 as the samples per degree, and it builds the 1200 version a second time inside EXPECT_EQ to check that nLat is three times larger.

The cause is plain duplication. Nothing on the fixture expresses "the area the tool works out for a plot this high round kCentre", even though every test wants exactly that. The centre is always kCentre and the height extent always comes through HeightExtentKm, so the only real inputs are the height and, once, the sample density.

I'll add a static helper on the fixture that takes the height in km and a samples-per-degree that defaults to 1200. It does the parse and the call and returns the MapRectangle. It can be static because it needs nothing from the instance, only kCentre and free functions. It sits beside Png() and PixelOf, where the other helpers about what the tool does already live. I'm defaulting to 1200 and not making the density a required argument because every call but one relies on MapRectangleAround's own default today. Omitting the argument in the helper therefore reproduces those calls only if MapRectangleAround's default really is 1200, and I need to confirm that in terrainmap before relying on it. If the defaults differ, the 771 and 77 nLat expectations would be the first to notice. I'm keeping MapRectangleAround as the single source of truth and not inventing another calculation, so the tests still follow whatever the tool does.

An alternative would be caching rectangles as fixture members built in SetUp. That fails because each test wants a different height, and the one-arc-second test wants two densities at once, so a parameterised call fits better. I also don't want the helper to hide which height a test uses. Passing the km value at the call site keeps the link to the "10\n500\n"-style input visible.

The call sites shrink to one line each. The palette test can pass the helper's result straight into CheckMapColours. The one-arc-second test becomes a comparison of AreaAround(20, 3600) against three times AreaAround(20).nLat. The local LatLon c disappears from every test, so I have to make sure no test still uses c for anything else, for example in PixelOf or site positions. From the bodies I'm touching, none does. PixelOf already takes the area as an argument and needs no change.

No new test is needed, because behaviour doesn't change. The existing expectations pin it down: nLat of 771 for 100 km and 77 for 10 km, and the threefold nLat ratio between 3600 and 1200 samples per degree. With identical rectangles those should pass as before. If any of them moves, the helper or its default is wrong, not the tool.